When a project variable cannot be resolved, batch expression updates misbehave. A formula that fails to evaluate should set the target to 0. A variable with no row, or a missing variable sheet, should leave that pair out of the batch, so no empty value is written into the part.

Today zb_update_expression calls zb_std_get_var_value and pushes whatever var holds into batch_names and batch_values whenever the pair is not inter-part. It ignores the return code. So when the variable has no row, or kq_var.xls cannot be read, var stays empty and an empty right-hand side goes into the batch. I will change zb_std_get_var_value so that a formula that does not evaluate yields "0" and returns 0. Then in the update I check that the call returned 0 and that var is not empty before batching the pair. I don't want to filter on the return code alone, because the no-row case also returns 0 and leaves the value untouched.

The test should pin down three cases. GAP/0 turns D into "0". NONE leaves L at its previous 1.5. After deleting cavora/pre_part/kq_var.xls, updating D from GAP returns 0 and leaves D at "0". The Tokens test also needs updating, because the failing-formula cases now return 0 and value "0" instead of -1 and an untouched value.